When a receiver moves from GN to GP sentences (as in gpsd's nmea-rtk capture at 10 Hz), the position and altitude stay stuck on the last GN fix for 3 s of stream time, because a lower-ranked talker may only write after the owner is silent that long. The decoded fix should follow the talker that is still reporting, starting from its second epoch.

Today `MayWrite` lets a lower-ranked talker replace the owner's position only when `SilentSince(ownerTime, time)` holds, and `positionTime`/`altitudeTime` are whole seconds of the day. At 10 Hz every epoch shares one second, so a GN-to-GP switch shows stale GN values for 3 s. I want the state to hold milliseconds of the day, plus a new `previousEpochMs` field that `StoreTime` sets to the record's old time whenever the time of day changes. A lower-ranked writer then wins once the owner has written in neither the current epoch nor the one before it. I also keep the 3 s rule, reached through `SecondOf`, so a gap in the stream still frees the value.

Allowing the previous epoch matters because a GP sentence may come before the GN one of the same epoch. Both -1 cases need care: an unknown stamp (time -1) must never take over, and an unknown owner time lets the new talker write. `ReportMode` takes milliseconds now and must convert to seconds for its per-second mode logic. A parameterized test should pin down both 10 Hz and 1 Hz switches in both directions, checking latitude and altitude after every epoch.